The four card fields (question, answer, extra 1, extra 2) are spelled out by hand in many separate places: the main window's field check, tab order, captions, covers, fingerprints, change events and size estimates. These lists can drift apart. They should come from one shared description, so that changing a field means editing one place.

In the main window file, isCardField compares the control name against four literal strings: txtfrage, txtantwort, txtzusatz1 and txtzusatz2. The same four names, or the record members behind them, also appear in other places. One is the tab order in the keyboard access code. Others are the caption table for the extra fields, the cover logic, the card fingerprint, the box size hint and the Change event registration. Nothing ties these copies together, so if one is edited and another is forgotten, the behaviour quietly falls out of step.

I am introducing a single table of card fields in core, kCardFields. Each entry carries its text box name, record member, cover, caption and max length. Every site then loops over that table. In this file, isCardField becomes an std::any_of over the table that matches on textBox, which needs <algorithm> and the new header. I prefer this to a local string list because a local list would just be one more copy that can drift. A test should confirm that isCardField still accepts exactly the four field names and rejects any other control.